Saving a payment log writes the document summary (quota, balance, users) first and the log body after it. If the body upload or its preparation fails, the summary is already on disk and the cached account already shows the new values. The summary then describes a log that was never stored. Saving should be all-or-nothing: when the body is not stored, both the stored summary and the in-memory account must stay as they were.

Right now SavePaymentLog calls UpdateDocument and, once it succeeds, copies period.quota, period.users and the rounded balance into account.DOCEXTNID, DOCSUCSORID and DOCNAMELOCAL. Only after that does it stream the log to a buffer and call UploadBody. Every early return after the update leaves the summary in place. Nothing groups the two writes, so each lands on its own.

I'll open a TDbpack::OperationScope on cache.Dbpack() before the update and pass every exit through operation.Finish(result). Finish with a negative result now rolls back the pending work, so a failed upload or a negative stream result discards the summary too, though a stream result of 0 still commits it. UploadBody goes through StoreUpload, which is getting its own scope. That one nests inside mine, and only the outermost scope decides, so the body and the old-version copy commit or roll back together with the summary.

The in-memory fields move below a successful Finish. The commit itself can fail after the upload reported success, and then I return the commit error with false. An upload failure still returns true because the upload already showed its error. I compute the balance string once, so the stored value and the cached value can't diverge. A test should make the body upload fail and check that the document table file and the account's DOCEXTNID, DOCSUCSORID and DOCNAMELOCAL are unchanged. On success, both should carry the new values.